The trace file is supposed to stay under its size cap and roll over once to a ".1" file. When the disk is slow, the writer thread can pick up a chunk of queued lines that is bigger than the space left in the current file, or even bigger than a whole file. That chunk is still written in one piece. The file then goes past its cap. Every file, the current one and the ".1" copy, should stay within the cap. Lines must stay whole and in order, and none may be lost at the rollover.

Right now `Write` looks at the chunk once. If the file is non-empty and `size_ + chunk.size() > cap_`, it calls `StartNextFile` and then writes the whole chunk with a single `WriteFile`. That works when chunks are small. But a chunk gathered while the writer was behind can be larger than `cap_`, and then the new file is already over the cap as soon as it is written. Rolling over before every oversized chunk also can't help, because the chunk by itself doesn't fit.

Instead I'll loop over the chunk. Each pass works out the room left, `cap_ - size_` (or zero), and finds the end of the last complete line that fits in it. It searches backwards for '\n' within that room and rejects any it finds earlier than the current start. Whatever fits goes out through a small `WriteBytes` helper, and then the loop continues. If nothing fits and the file already has data, it starts the next file and tries again. If nothing fits even in an empty file, the next line alone is longer than a whole file. That line is written by itself, since the only alternative is to split it or drop it, and without this case the loop would never end. The same fallback covers a chunk that has no newline at all. An empty chunk simply skips the loop.

The existing rollover test should run twice. In the paced run, the cap is met between writes. In the all-at-once run, the writer probably gets chunks bigger than a file. Both runs must check that both files stay within the cap, that the lines continue across the rollover without a gap, that line 399 is last, and that no ".2" or ".1.1" file appears.